The benchmark's board-driver target is an absolute rate of commands per second, and the SumText target is a fixed time in nanoseconds, so both depend on how fast the machine is. Each should be a ratio against a floor measured in the same run, so the targets hold on any machine. That means the bench must also locate and run a driver floor program.

In main, the bench builds bench::Programs from BOARD_DRIVER_PATH, TESSK_RESEARCH_PATH, BARE_WINDOW_PATH and PICTURES_DIR. It then changes into the pictures folder and exits with a message if that fails. The board-driver benchmark now gets a floor: a program that reads and answers the same script without the board. Timing the two side by side lets the report print board-driver / floor rather than a fixed commands-per-second figure. Programs gains a driverFloor member between boardDriver and tesskResearch. Because main fills Programs by aggregate initialisation in declaration order, DRIVER_FLOOR_PATH has to go second, or every path after it shifts into the wrong field.

DRIVER_FLOOR_PATH probably has to be defined by the build the same way BOARD_DRIVER_PATH is, and the floor program itself has to be built. The board benchmarks also need to register the floor driver under kDriverFloor. A useful test is to check that the floor benchmark actually runs that program and does not fail on its own path.